The raster fuzzer only draws under the device's default render states. That means culling, the depth function, depth writes, the alpha test and blending are never exercised with unusual or invalid values, and those are the paths a software rasterizer is most likely to get wrong. The fuzz input should be able to choose these states, in the raster driver and in any others that want it. Every input must still start from the defaults, so that one input's states never carry over into the next. This matters because the new alpha-test, blending and depth-function paths need coverage.

Today the fuzz context's Begin takes a flags byte that binds the fuzz texture to stage 0 and/or stage 7, picks the 32-bit depth buffer, and sets two pipeline options. End puts the textures back and checks that the row padding is untouched. Nothing touches render states, so the rasterizer only ever sees its defaults. I want a new flag bit, 32, after the existing 16. When it is set, the raster driver reads ten 4-byte values right after Begin and passes each to SetRenderState. The ten are cull mode, depth function, depth writes, blending, the source and destination factors, blend operation, alpha test, its reference and its function. I put the reading in the context as a template over the reader, so other drivers can reuse it.

I pass the values straight through without filtering. The device is supposed to refuse values it doesn't accept and leave the state as it was, and that refusal path is worth fuzzing too. Clamping on the fuzzer side would hide it.

Resetting is the subtle part. The context outlives each input, so states set by one input would leak into the next and make crashes depend on order. I reset the ten states to fixed defaults at the start of End. That covers every input, including ones that never set the flag. Calling the reset unconditionally costs little.

The default values (3, 4, 1, 0, 2, 1, 1, 0, 0, 8) need to match what a freshly created device actually uses. That still needs a check against the device's constructor, because a wrong value would quietly change behaviour for inputs without the flag. The input-format comment in the raster driver also needs to say that the states come after the clear depth. I'll add `<iterator>` for std::size.